Sending from the PC port panel is cut off at 4096 bytes. If the send box holds 5000 bytes, only the first 4096 reach the device, yet the "sent" total goes up by 5000. Sends of any size should go out whole and in order, while bytes arriving from the device keep being received. The sent total should show only what the device actually took. On a large send it should climb as the data goes out. If a send is cut short, it should count only what left.

Today OnSendPcData hands the converted bytes to m_serialPort->QueueWrite. As soon as that call returns true, it adds the whole converted length to m_pcTxTotal and shows it in IDC_PC_TX_TOTAL. The engine's old contract was to copy at most 4096 bytes, so anything past that was dropped silently while the count still claimed it went out. The engine now keeps the whole send and writes it in pieces of at most kSendBufferSize, reading in between. That means the dialog cannot know at QueueWrite time how much will be written. The engine exposes TakeBytesWritten, an exchange-to-zero counter of the bytes the device took. I'll have the dialog pull from that counter.

I'll add a CollectSentBytes helper. It takes the pending count and, if it is nonzero, adds it to m_pcTxTotal through AddToTotal and refreshes the field. DrainPcRing already runs off timer 1, so calling the helper there makes a big send's total grow tick by tick. I also call it before queueing a new send, and in OnOpenClosePcPort before a stop request. That way bytes written before the port closes are credited at that moment, and a send cut short counts only what left. OnClearPcData has to discard the pending count without adding it. Otherwise bytes sent before the clear would reappear in the total right after it. The count is cast to uint32_t to match AddToTotal, which is probably fine given how often it is drained.

Tests can no longer read the total right after clicking send, because it lags the write. They should wait until the engine is not writing, then collect or drain. A panel test should send a text well past 4096 bytes, roughly 20000, and check that the device receives it byte for byte. After the writes finish and a drain, it should check that the total equals exactly the text's length and that no error box appeared.